The forget benchmark still relies on a process-wide current backend set through ui::SetBackend, and its backend still overrides Terminate and a ShellOpen that returns nothing. The backend is now owned by main and passed by reference, and ShellOpen reports whether anything opened the target. The bench has to build and run against that.

Right now the bench's BenchBackend overrides ShellOpen as a void no-op and overrides Terminate by calling std::_Exit. main installs the backend with ui::SetBackend(&backend) before the loop and clears it with ui::SetBackend(nullptr) afterwards. WordMemory is default-constructed and probably reaches the backend through CurrentBackend. The ui::Backend interface is losing Terminate and the global accessors, and ShellOpen becomes a bool. So this file stops compiling until the overrides match. ShellOpen should return true, since the bench opens nothing and treats the call as a success. The Terminate override goes away.

WordMemory now needs the backend handed to it, so I construct it as WordMemory memory(backend) inside the timed block. That probably requires a matching constructor in WordMemory, which I still need to check. Both SetBackend calls go. The backend already lives in main for the whole run, so it outlives every WordMemory. The check that backend.boxes stays 0 keeps working unchanged, and it is what the bench uses to flag that a message box appeared.